The loopback HTTP server in the tests can only map a request path straight to a file of the same name under its root. It can also stall or cut off a path. That is not enough to stand in for a show-database lookup service. Those requests carry query strings such as a search term or embed parameters, and those strings cannot be file names. The tests also need to see the client cope with a busy or failing server, which means getting a chosen HTTP status, with extra headers, for a few requests and normal answers after that.

Today `run()` takes the request path, records it and checks the stall, halfway, cut-off and drip sets. It then joins `path.mid(1)` to the root and serves that file, or answers 404 when the file is missing or the path contains "..". For a lookup test the path comes with its query, e.g. "/search/shows?q=harbour", and it is percent-decoded. That cannot name a sensible file, and several different queries may need to share fixture files. So I want an explicit mapping from request to file name, kept in a hash beside the other maps and read under `m_mutex` like them. A path with no mapping falls back to `path.mid(1)`, so existing tests keep working. The ".." check has to move onto the resolved name, `served`, because that string is what gets joined to the root now.

For errors, I'd rather not fake them through files. A per-path `StatusAnswer` holds the status, the raw header lines and a count. Under the lock I copy the answer and decrement the count, which gives "the first N requests fail, later ones succeed". A Retry-After header is a likely use. A stalled path still returns first. Then, if the copied count is above zero, I write a minimal HTTP/1.0 response with the given code, the caller's headers (each already ending in CRLF), a fixed six-byte body and Connection: close, and disconnect. A default-constructed answer has times 0, so that check also covers "no entry".

`stallNothing()` should clear the status answers too, since it means "every path answers again". The request-to-file mappings are configuration rather than a fault, so I keep them. Tests should pin down that a mapped query returns its file, that an unmapped path still falls through, and that a status answer given twice fails exactly two requests before the file comes back.